When a user searches a year-wide sales bill list (delivery notes, returns, orders), the window shows nothing until every line is read. On a long history this takes too long. The first screen should appear quickly, with the rest filling in afterwards. The rule that delivery notes of other makers stay hidden without right 110218 must still hold.

Today SearchSaleList decides the maker restriction inline. It passes userName only for delivery notes when seesAllMakers is false (right 110218 refused), and nullopt otherwise. It then runs SearchList over the whole member and returns the complete ListResult. The management window hands that result to FillListGrid, so it blocks until every row is in. To read in the background, the window has to start a reader with the member, range, words and the same maker restriction. But that rule currently lives only inside SearchSaleList.

I'll pull the rule out into SaleListMaker and declare it in this header. SearchSaleList will call it, and the window can pass it to its background reader, so the two paths cannot drift apart. Copying the condition into the window is the alternative, but a copy is exactly how a permission rule goes stale. Tests should pin down the result for each kind crossed with seesAllMakers: userName only for Delivery with false, and nullopt for Return and Order. They should also check that SearchSaleList still filters delivery notes by maker.